When marking a purchase's delivery fails, the caller cannot tell why. A bad request, a failing disk and a lack of memory all look the same. The game should report each cause correctly, for example "Out of Memory!" or "The Disk is Full!", instead of treating every failure as a generic disk error.

Today the header comment for paymentservice_mark_delivery only says that the call fails for a purchase the book does not hold, or when the book cannot be written, and that the mark before stays. PaymentMarkDelivery in the glue returns a bool and prints a fixed message, so the game can only report a vague failure. I want the service's documented contract to fix errno. It should be EINVAL for an unknown purchase or a mark that is not one word. When writing the book fails, it should be the errno of the failing call on the book's file. When memory ran out, it should be ENOMEM, and this must never surface as an exception. The glue can then map ENOMEM to kNoMemory and anything else through SaveFailureOfErrno.

The comment has to state all of this exactly, since callers rely on it. Tests should pin down each cause and show that the earlier mark survives, both on disk and when answers are handed out again. The cases are an unknown purchase, a two-word mark, an empty mark, a null mark, a planned service failure (EIO), a missing folder (ENOENT), and refused allocations for the book's text and for the new mark.